Several dialogs each build their own guarded text boxes. Each one creates a line edit, names it, turns the input method off and attaches a key filter, repeating the same steps. If one place forgets a step, that box can take unfiltered input. The BOD number box should come from one shared builder that every guarded box uses, so all of them are set up the same way.

Right now makeNumberBox in the BOD dialog makes its QLineEdit by hand. It sets the object name, sets Qt::WA_InputMethodEnabled to false, and then, after the alignment and width code, calls mg::InputGuard::install with a lambda that passes the text, the key and digits to mg::FilterBodKey. The same three or four steps also appear in makeAddressBox and in frmStaticNAT's local makeBox. Because each place repeats them, one can drift from the others. The input-method flag matters most: if it is missing, the key filter can probably be bypassed through IME composition. I plan to move construction into InputGuard itself as a static createBox(parent, name, rule). That helper goes next to the install overloads and its header declaration needs a QWidget forward declaration. I could instead keep frmStaticNAT's makeBox and share it, but it lives in an anonymous namespace and takes a const char* name, so InputGuard is the more natural owner.

In makeNumberBox, the filter now gets installed before the alignment and width are set rather than after. That should not matter, because install only attaches an event filter and does not touch layout. The lambda still captures digits by value. A test should check three things on a box returned by createBox: the object name is set, WA_InputMethodEnabled is false, and a key that FilterBodKey rejects never reaches the text. It should also confirm that the fixed width is still based on digits + 1 zeros plus 16.